Several UI test files each carry their own copy of the Log alias, a Join helper, and a near-identical form-layout builder that differs only in class name (and, for the reader test, position, size and colour). The copies should be consolidated into one shared place so the tests stop drifting apart and new tests don't copy-paste yet another version.

Today this bar test defines a Log vector alias, a Join that space-separates entries, and BarFormLayout, which fills a ui::FormLayout with class name "TKrBarTestForm", left/top 60, client size 400 by 240 and colour RGB(40, 40, 60). The brick and control tests repeat the same body under other class names. The reader test uses 80, 80, 420, 200 and RGB(30, 30, 50). I'll move Log and Join into a shared uitest namespace and add a TestFormLayout that takes the class name. For the reader case it also takes an optional rectangle and colour. The defaults must equal the current 60/60/400/240 and RGB(40, 40, 60) values exactly, so forms keep their geometry.

A macro or one fixed layout would not handle the reader's different geometry. Parameters with defaults keep every call site to a single line. The class names must stay distinct per test, as they are today. The shared header has to be included where these files get Log and Join, which still needs checking, along with the build setup. Existing tests that compare Join output against literal strings should show whether the behaviour is unchanged. I don't need new tests.